Writing lines to a file goes through two separate paths: a line-by-line writer class, and the lines-to-bytes conversion that other code already uses. Line ends and encoding can drift apart between them. I want one way to write lines, with a result that says whether the bytes actually reached the file.

Today writeLines builds a LineWriter, opens the file with truncation, and writes each line separately. writeLine converts each line with toSystemCodePage and appends CR LF, which repeats the conversion linesBytes already does. The results are ANDed together and the file is closed, but nothing checks a flush, so a failure at close goes unreported. The class also makes a failed open turn every write into a silent no-op. Because the header holds a QFile member, every includer pulls in QFile. I would rather drop LineWriter than route it through linesBytes, but I first need to confirm that no other code still uses it.

writeLines will open a QFile itself and write linesBytes(lines) in one go. It returns true only if the full size was written and flush succeeds. The header then needs only QByteArray, and the source file includes QFile. The decodeText declaration in the header keeps its comment. For an empty list the file should end up truncated to empty and the call should return true. A test should pin down three things: the file bytes equal linesBytes for a sample containing GBK text, an existing longer file gets truncated, and a path that cannot be opened gives false.